The generator and test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists are packed several to a line in one class and spread out in another. Short functions and switch cases sometimes sit on one line. Project headers come before system headers in some files and after them in others, and one C header sits among the C++ standard headers. I want one consistent, tool-enforced layout across these files, so that reviews show real changes and not whitespace noise. Nothing should behave differently.

The preview and fit-check code paints the skin windows through `Painter` and checks text against the space it is given. Its layout drifts. The `Image` call for the check mark in the menu item and the `Text` call for the caption run past 100 columns, and so does the "Zudiroroz" title line. The `Painter` and `FitCheck` constructors pack several member initialisers onto one line. The table of dialog titles puts two pairs on a row. The include block opens with "canvas.h" and "palette.h" right after "preview.h", and `<strings.h>` sits at the end of the C++ standard headers. There is also a stray double blank line before `FitCheck`. None of this is wrong, but every hand edit wraps a little differently.

The cause is simply that there is no enforced style. Fixing this file alone would not help, because the test files, the shared test header and the image generator have the same drift. I'll reformat all of them in one pass with a single formatter configuration. I'll use a 100-column limit, which matches what most of the code already respects. Initialisers go one per line once they don't fit. Short functions and case labels are not kept on a single line. Includes are grouped with the main header first, then angle-bracket headers (`.h` headers before the C++ standard headers, each group sorted), then project headers last.

I considered two alternatives. One is to hand-wrap only the overlong lines. The other is to choose a style that keeps the current packed initialisers. Both leave the next edit free to drift again. A mechanical pass with a checked-in configuration means anyone can reproduce the layout and a check can enforce it. The cost is a one-time noisy change that touches many lines but no logic.

The include reordering is the only part that could affect the build. "preview.h" stays first, so it is still compiled on its own and must still be self-contained. Moving "canvas.h" and "palette.h" below the system headers means they now see pango, tinyxml2 and the standard headers first. That can hide a missing include inside them but cannot break the build. It would still be worth checking that those two headers include what they use. The same applies to "asset_files.h" and the generator headers "glyphs.h", "layout.h", "output.h" and "palette.h", which move below their system headers. `<strings.h>` and `<unistd.h>` join the angle-bracket group, which changes nothing.

Everything else is whitespace. Some wrapped expressions change where they break: the colour selection in the `case 4` branch, the `Text` call for the summary after `snprintf`, the rows of the not-found tree, and the `Wrapped` signature. I need to make sure the formatter only moves tokens and does not reorder initialisers or array elements. The order of the `titles` pairs, the tree rows and the image-name set must stay exactly as they are. The member initialiser order in the constructors must still match the declaration order.

For verification, the existing generator test already redraws the committed pictures and compares pixels. It should pass unchanged, because any change in output means the reformat was not purely cosmetic. The asset test over skin elements, image files and language keys should also pass as before. Beyond that, running the formatter in check mode over these sources should report nothing, so a later unformatted edit gets caught.